The ring game only looks at the main quest. Rings in the second episode's rounds don't count toward completion or toward the ring-master summary. A player can be told the ring game is done without having touched Episode 2, and the found/total/percent figures leave those rounds out. Completion and the summary should cover the main quest and the second episode together.

As I understand it, IsRingGameComplete and MakeRingMasterWinStats probably walk only the round sets listed in the "Caromble Zenthari" quest. So once every ring in P1 and P2 is found, the game counts as complete, and the totals only reflect those sets. I still need to check how each one enumerates its sets. The fix is to have both go through the same set of quests, the main one plus "Episode 2". That keeps completion and the summary from disagreeing. I could patch each function on its own, but sharing one enumeration is less likely to drift. If a round set ever appears in both quests, it must not be counted twice, so that needs a look too.

The test should build a main quest with two sets and an episode with one. It fills every ring in rounds 0 and 1 of each main set, with rings 1 to 5. It then checks that the game is still not complete. After one Episode 2 ring, the summary should read 21 found of 30, which is 70 percent. That is an exact integer, so rounding doesn't muddy it. Filling the episode's rings should then flip completion to true.